When a boat type name is longer than the column that stores it allows, saving the price can fail later in the database, or the name can end up cut short. The save should be refused before that, with a clear message naming the field.

Today BoatTypeService::savePrice trims the type, refuses an empty one, and then goes on to the price checks. It never checks the length, so an over-long type reaches the save against ftlxb.ftlx unchecked. Other savers are getting the same guard: tariffs for clx, packages for tcmc, boat card ids, gift and return reasons, and the pick lists. So I use the shared fitText helper from core/columnwidth.h rather than a fixed limit of my own. It takes the table, the column and a caption ("船类型") and returns a refusal text when the value is too long. It takes the value as a non-const reference, so `type` can no longer be const. Probably it adjusts the value in place, for example to the column's real width.

The check goes after the empty test and before the price tests, so a missing type still gets TypeMissing first. The value that fits must also be the one used by the rest of the save, and the alsoBoats path needs a look for that. Tests should pin down three things: a type exactly at the column's width saves, a type one character longer is refused with the fitText message naming 船类型, and an empty type is still refused with TypeMissing.